In the points window, the Read button and, in configure mode, the Read Point Configs button stay enabled while the engine is busy with another transaction. They should look unavailable until the brain is free again. There is also a gap in manual reads. A point click that arrives while a Read-button scan is waiting on the brain is held but never carried out, so the click is lost. The timer-driven scan already replays such a click. Both kinds of scan should behave the same. Overlong lines in the touched code should also be rewrapped to the project's narrower width.

Today `UpdateButtons` looks only at `scanning_`. `btnRead` is disabled during auto-scanning, `btnScanTime` likewise, and `btnAuto` switches its caption. Nothing reflects `context_.Engine().Busy()`. So while a transaction from this or another window holds the brain, Read still looks clickable. Pressing it just makes `guard_->Run` skip the job, which is confusing. In configure mode `btnReadPointConfigs` has the same problem and is never touched by `UpdateButtons` at all.

The fix is to read `Busy()` once in `UpdateButtons`. `btnRead` is enabled only when neither scanning nor busy. `btnReadPointConfigs` follows `!busy`, but only when `configureMode_` is set, because that button belongs to the configure layout. I'll leave `btnScanTime` tied to `scanning_` alone, since changing the scan time doesn't talk to the brain. For this to track the engine, `UpdateButtons` has to run on every change of the busy state. I need to check that it is connected that way. If it isn't, the connection has to be made where the window is set up.

That hookup raises a cost worry. At the shortest scan time of 1 ms the busy flag flips constantly, so `UpdateButtons` could run thousands of times a second. I'm relying on Qt's `setEnabled` and `setText` doing nothing observable when the state is already the one asked for. I'll say that in a comment so nobody later adds caching or a throttle. The existing points-window timing measurement (p99 lateness, boxes redrawn) is the place to confirm the buttons don't add repaints.

The lost click comes from asymmetry. `tmrAutoScanner_Timer` runs the scan through `guard_`. Afterwards, if `pendingClick_` holds a point and the guard is no longer running, it clears the pending click and posts `txtPoint_Click` with a zero-delay `QTimer::singleShot`. `btnRead_Click` only runs the scan, so a click parked during a manual scan is never replayed. I could copy the pending-click block into `btnRead_Click`, but then two copies of the same logic would drift apart. Instead I'll put the scan and its follow-up in one private method, `ScanJob`, declared in the header, and have both the button and the timer call it. The replay stays on a posted event so the click runs in its own turn and not nested inside the scan job. The `!guard_->Running()` check still matters. If the scan was skipped because something else holds the guard, the click stays pending for a later turn rather than running now.

While I'm in this file I'll rewrap the lines that run past the narrower column limit: `PointGrid`'s signature, the `gainOffset_` lambda, the `DescribeRack` call, the trend add in `DoScan`, the `ClickPoint` call in `RunClick`, the list geometry, `ChangePointType`, and the `FrmTrend` construction. None of this changes behaviour. The matching tests, the measurement harness and the points service get the same formatting pass.

Tests should pin down a few things. With the engine busy, `btnRead` is disabled even when not scanning, and it is re-enabled once the transaction ends. In configure mode `btnReadPointConfigs` follows the same rule, and in values mode nothing touches it. Clicking a point while a Read-button scan is waiting on the brain should lead to exactly one `txtPoint_Click` for that point after the event loop runs. A digital output toggling in the simulated brain is an easy way to observe that. The timer path should keep doing the same.